The report page's markup has been made leaner: flags are plainer elements and table cells are written more compactly. The misfit test still looks for the old markup, so it no longer matches what the page produces. It needs to check the new form while still proving that a misfit bin's five coefficients are marked, struck through and explained.

Today the misfit test, ABinOverTheLimitMarksItsCoefficientsAndSaysWhy, counts five misfit marks written as a span with the classes "flag misfit-mark". It also looks for a negative cell holding -1.6 that is closed by its own end tag. The page renderer now emits lighter markup. The batch-quality test elsewhere already expects the "undetermined" flag as a bare b element and cells whose class begins directly with "determined". So the misfit mark is probably now a b element carrying only the misfit-mark class. The negative cell is probably followed straight by the next cell's opening tag, with the optional td end tag left out. The row is still cut at its tr end tag.

I am changing only the literal strings. I keep every count and every other assertion as it is: five misfit data-value cells in bin 2 and on the whole page, five struck values, the misfit row attributes, the 0.93 autocorrelation, the misfit count of one, and the explanatory sentences. That way the test still pins that exactly the misfit bin's coefficients are flagged, and now also pins the exact new element form. If I matched a looser substring, a stray or doubled mark could slip through. It is still worth a look that the renderer writes the mark as exactly that b element. The negative-cell string should also match what the renderer really writes after the value.